The Cartesian benchmark only runs the five example treatments at B = 2000, one 2000 × 2000 pair, and the pair tally on its own. It never covers the sizes where the program stops using value lists and takes the exact path, at B = 100,000 and 1,000,000, with or without heavy ties. It also never covers many treatments at once, such as twenty files giving 190 pairs. Please extend it to cover these cases. Alongside wall time, report vortel's own processor time, because on a busy machine the clock alone is misleading.

Today CartesianFiveExamples forks vortel through RunVortel, waits with wait4, and keeps only ru_maxrss as the peak memory. Each iteration is timed on the wall clock, with the example outputs cleared between runs while timing is paused. That loop is written directly inside the one benchmark. Any new case, such as large treatments or twenty files, would repeat it. So I will pull the loop into a helper that takes the file list and a clearing callable. CartesianFiveExamples becomes a thin call to it and still sets its "differences" counter.

For processor time, the rusage that wait4 already fills holds ru_utime and ru_stime. I will give RunVortel an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and sum user and system seconds plus microseconds into it. The helper adds up this time over iterations and reports it as vortel_cpu_s with kAvgIterations, which gives a per-run figure. I could compute it outside with getrusage(RUSAGE_CHILDREN) differences. But wait4 already gives exact per-child numbers, so that would be more roundabout.

The large inputs cannot be shipped as examples. At 17 significant digits a value takes about 18 bytes, so five treatments at B = 1,000,000 come to around 90 MB. I will generate them at run time into a temp folder named with the pid, the count and B, and a ties marker. They follow the same header layout the example files seem to use: name, "Bootstrap results", 48, "Life table", B, r, 48, 0.23, with CRLF line endings. It is worth checking that layout against the real parser before I trust the timings. The means step down by 0.004 per treatment, which is less than the normal spread of 0.005, so pairs overlap and the arithmetic is not trivial. The tie-heavy variant draws on a scaled normal (mean times 200, spread 3), rounds it, and divides by 50, which gives many repeated fiftieths. A fixed mt19937_64 seed keeps the data repeatable. The destructor removes the folder, ignoring errors through an error_code.

Clearing the outputs has to leave the inputs in place. Inside the folder I will delete everything whose name does not start with "treatment-". This assumes vortel writes its outputs next to the inputs, as the example folder's ClearOutputs probably also assumes, and that no output name starts with that prefix. Both assumptions need checking.

The cases are five treatments at B of 100,000 and 1,000,000, each with and without ties, and twenty treatments at B of 2000 and 100,000. That covers 190 pairs on the list path and on the exact path. Generation happens in the benchmark body before the timed loop, so it does not count toward the time. Generating 20 × 100,000 values happens once per benchmark, and I accept that cost. Iterations stay fixed at 3 because a run at a million values is slow. The "differences" counter becomes 10·B², computed in double after an int64 multiply. That is fine because range returns int64 and 10¹² fits.

As for checks, the benchmark reports an error if vortel exits non-zero, so a run that finishes shows the program accepted the generated format at every size. The peak_rss_MB figure on the large cases should show whether the exact path stays bounded in memory rather than growing with B². Since the new code uses std::round and snprintf, I also need to include cmath and cstdio.